Opening a folder with a very large number of entries freezes the window until the whole listing has been read and sorted. The user sees nothing happening and cannot even close the window meanwhile. The same freeze follows every rename in such a folder, because the listing is read again afterwards. Loading should report how many entries have been read so far, in the window's title or status. Closing the window during the load should stop it, and the list should then be left empty.

Right now scanDirectory, whether called with a path or with a held DirectoryHandle, reads the whole folder, sorts it and returns a ScanResult in a single blocking call. The caller has no way to observe it or break it off. The fix is to give the handle overload an optional callback. The scan calls it every kScanProgressEntries entries and once more before the sort, since sorting a million names takes time of its own. If the callback returns false, the scan stops and the result is empty, with a new stopped flag so the caller can distinguish a stop from a folder that really is empty. I use a std::function that defaults to empty, so every existing caller and the path overload behave exactly as they do now. I prefer this to running the scan on a separate thread: DirectoryHandle and the name list are owned by the window, and a callback that lets the event loop run from time to time is much less invasive.

Several other places need work. NameList::scan passes the callback through, and it should release the old result before it reads the new one so that peak memory does not double. The post-rename rescan keeps reporting through the rename progress. The window needs a keepLoading method and a flag recording that it was closed during a load. The sort should also stop keeping a second folded copy of every ASCII name. A test needs a folder of 2·kScanProgressEntries+1 files. It should check that the progress title appears during the load and that closing the window partway through stops the load cleanly.